The export's save dialog never remembers where I saved last time. Every time I export, I have to browse back to the same folder. After a restart of the program it is no better: the dialog opens somewhere arbitrary, often the folder the program happened to start in. I want the dialog to open in the folder of the file I chose last, and to keep doing so after the program is closed and reopened. If I have never chosen a file, or that folder no longer exists, it should open in my home folder. The dialog should also offer the newer Excel workbook type (.xlsx) alongside .xls and .csv.

Today `QtDialogServices::askSaveFileName` builds a `QFileDialog` on the owner and sets its accept mode, file mode, overwrite option and filters. It never sets a directory, so Qt decides where the dialog starts. In practice that is the working folder, and for a program started from a menu that folder means nothing to the user. When the dialog is accepted, the chosen path is returned and forgotten, so the next export starts from the same uninformative place.

I want the service to remember the folder of each accepted file. A member variable alone would be lost when the program exits, so the folder also goes into `QSettings` under a fixed key, `kLastFolderKey`, on the class. The test can clear that key to start from a known state. Reading goes through a small `lastFolder()` helper. It loads the stored value once into the member. It falls back to `QDir::homePath()` when nothing is stored or when the stored path is no longer a directory. I deliberately do not fall back to the current working directory. If the request itself names an initial folder, that choice should still win over the remembered one. Only an accepted dialog updates the memory; a cancel leaves it as it was.

The edge cases I care about are these. First, the very first run with no setting falls back to home. Second, a new service object, standing in for a restart, reads the folder back from the settings and not from memory. Third, a remembered folder that has since been deleted falls back to home. The deletion check has to run on every call, not only when loading, because the folder can vanish between exports.

Separately, the export now also offers an .xlsx workbook type. The filter list the dialog offers grows to three entries. .xls stays the selected default, and .xlsx comes after .csv. The existing logic that appends the selected filter's suffix to a bare name has to produce ".xlsx" for the new filter. The suffix helper takes the first pattern, which should already give "xlsx", and its table test gets that case too.

In the dialog tests I update the filter expectation to the three types and add an "xlsx" case to the suffix-follows-filter table. A new test first removes the settings key, cancels once, and expects the home folder. It then accepts a file in a freshly made "exporte" subfolder and expects the next dialog to start there. Next it builds a fresh `QtDialogServices` and expects the same folder. Finally it removes that folder, builds another service, and expects home again. These tests write to real `QSettings`. I still need to check that the test setup gives the application an organisation and name, so the writes land somewhere isolated and do not touch a user's real settings.